Closing the post-mortem report can lose the next report. The closing steps, such as the evening's AfterPostMortem and the phone's stored scripts, may open a new post-mortem. When the close returns, that new report is forgotten. A report opened while the old one closes should stay open and tracked.

GUI_PostMortem::Close takes PTheWindow into a local, deletes it, and only then sets PTheWindow to nullptr. The destructor does a lot of work. It closes change notifiers, ends the day GUI and fades in, and the closing steps it reaches can open the next report. Opening a report probably sets PTheWindow. So the new window is registered during the delete, and the assignment afterwards wipes it out. That leaves the new window untracked and unreachable through Close. The fix is to clear PTheWindow before deleting the local pointer. Then anything the destructor opens stays recorded. I'll add a comment saying why the order matters, so nobody swaps it back.

I'll also have the destructor write "Post-mortem: closed" to the debug output, which helps when tracing the order of the day turn. The panels header has been renamed to GUI_PostMortemPanels.h, so this include needs updating too. A test should close a report whose closing steps open another, then check that the second is still the current window.